Explicit template instantiation and extern declarations are spelled out by hand differently in every file. Some list the five label types literally, others use local one-off macros. The boilerplate should be uniform and come from one place, so that adding or changing a label type does not mean editing every site.

Today this header ends with five hand-written extern template declarations for GreedyNarrow1D. They cover bool, unsigned char, unsigned short, unsigned int and unsigned long long. Elsewhere the same intent shows up in other shapes. Some files define a local macro fed through TOVAN_EACH_LABEL_TYPE and then #undef it. SimpleForest and ClassicForestGrower spell out the run modes (1u/false, 16u/false, 16u/true) per type. The splitters nest macros over value or code types. If the label type list changes, this header would silently drift because it does not use the shared list at all.

I am putting one family of helpers in core/Instances.h: extern and instantiate variants, for classes and functions, across label type, run mode, and value or code type. Every site then collapses to a single line per template. Here I include that header and use TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE(GreedyNarrow1D). The matching source file probably has to switch to the instantiate form so the extern set and the instantiated set stay the same. Struct templates such as MctsNode are now handled by the class macro, which works because class and struct are interchangeable in explicit instantiation. A build that links every label type is the real check: it should show that no instantiation went missing and none is duplicated.